Start-up is slower than it needs to be. The page asks for its saved document only once it is running, and only then does the data file get read, so the home screen waits on disk after the window is already up. Save bodies are also handled on the main thread, so a large save can stall the window. The document should be read as early as possible and handed to the page's first load request. All work on the data file should stay off the main thread. Any save or clear must make a document that was read early stale.

Right now wire_commands opens the default data store and builds one CommandHandlers in place. storage.load calls data->load() directly. storage.save and storage.clear drop the shared SavedDocument and then write. store_save writes without dropping anything. The ollama handlers sit beside these in the same struct. Nothing reads the file before the page asks for it, and nothing in this wiring decides which thread a save body runs on.

I want to split the storage side into its own StoreHandlers, built by wire_store from any DataStore. Taking the store as a parameter means tests can wire it over a fake store instead of the default data directory. CommandHandlers then only combines StoreHandlers with the ollama handlers. Inside wire_store, an EarlyLoad wraps data->load(). load_early calls start() on it so the read can begin before the page asks, and storage.load returns early->load(). Every writer, meaning storage.save, storage.clear and store_save, calls early->forget() before it writes. That way a document read before a write is never served after it. save and clear still forget the saved document as before. store_save still leaves it alone, because save bodies splice into it. I considered having the start-up code call data->load() itself and stash the result, but the forget calls have to sit inside the wrappers that write, so keeping it all in wire_store is simpler.

For save bodies, save_bodies_on_store_thread returns the window's handler. A too-large request is answered right away with SaveBodies::too_large(). Anything else goes through bridge::run_on_store_thread, and the answer comes back via the main loop. bodies.receive runs inside guarded, so an exception turns into unexpected_failure() instead of escaping the store thread. If the store thread has already shut down the request is refused, which only happens after the window closes, so I drop that return value on purpose. The caller has to create the SerialExecutor, give it a closing limit, and call load_early at start-up. Those changes belong in the start-up code.

Tests should pin these down: the first load returns the early result; a save or clear before that first load makes it read fresh; a store_save does the same; too-large bodies are answered without touching the store thread; and a throwing receive produces unexpected_failure.